The chi-square functions (Hi2PorInvF, Hi2Porf, Hi2PorF, Hi2PorFC) are hard-wired to long double. The rest of the numeric code works in the project's common real type, so callers must convert at every call. These functions should take and return that shared type, with results unchanged.

Today the header declares all four chi-square functions with long double parameters and return values. The implementation uses long double throughout: the dlog, dexp and dpow helpers, the DobraK and DobraKIter checks, the kMaxK limit of 1e10, and every intermediate in Hi2Porf. The real type comes from matrika/numerika.h, so the header has to include it. That way any file that includes this header gets real without including it separately.

I only want to rename the type. I will leave the logic alone: the argument checks, the funkcijeError messages and codes, the fallback through logarithms in Hi2Porf, and the helpers that still compute in double. Still to check are the gamma and incomplete-gamma routines that receive these values, including the lngamma sign out-parameter, and callers that might rely on long double overloads. A test should confirm that the values, the refusal of k above kMaxK, and the infinite-x and zero-x cases of Hi2Porf all stay the same.